The codebase still uses cryptic, prefix-heavy names inherited from an old naming scheme: TfConfigGeneral for the general-settings dialog, TSecrets for the password store, TMainForm, TMDIChild, TfNuevoVaradex and so on, with headers like ConfigGeneral.h, Secrets.h, MAIN.h and CHILDWIN.h. New contributors cannot tell from a name what a class is. The classes and their headers should get descriptive names that say what each one does. Behaviour, stored settings and saved passwords must stay exactly as they are.

The general-settings dialog is a Qt::Tool QDialog. It takes a reference to the general settings record, fills its pages in FormShow when shown, and writes the values back in FormClose. done() calls FormClose, so every way of closing the dialog stores the same values. SMTP and POP3 passwords go to the Secrets object under the key constants kSmtp and kPop3 of the secrets class, but only when the field is not empty. Both password fields are then cleared. None of this logic needs to change. The only problem is the names: TfConfigGeneral, TGeneralSettings and TSecrets tell a reader nothing.

I am renaming this class to GeneralSettingsDialog, its settings type to GeneralSettings and the secrets class to CredentialStore. The file now includes GeneralSettingsDialog.h, CredentialStore.h and GeneralSettings.h, where it used to include ConfigGeneral.h and Secrets.h. Adding GeneralSettings.h as its own include probably means the settings struct moves out of the old IO header into a header of its own. The main window header now includes it directly. A purely mechanical rename is the safest way to do this. I could also translate the Spanish member names such as edSmtpClave, tsReloj and rgModoReloj, but that would widen the change a lot. So they stay as they are.

Some things must keep their values, because tests and stored data may depend on them. One is the objectName "fConfigGeneral", which tests or styling may look up. Others are the window title and the "ConfigGeneral.qvb" file name used by GeneralSettingsPath. The kSmtp and kPop3 constants only move to the renamed class. Their values must not change, or passwords saved earlier would no longer be found. Everything else that refers to the old names has to follow: the main window, which creates the dialog and gives it m_secrets, the forward declarations, the ShowGeneral std::function, and the mail test that sets credentials through CredentialStore::kSmtp and kPop3.

No new test is needed. The existing suite is what pins this down: it must compile and pass unchanged apart from the names. In particular, the mailbox test must still authenticate against the loopback servers with passwords stored under the renamed constants.